The match record has no tie to a video of the match. An operator reviewing a recording cannot find where an event happens in the footage, and cannot let the match clock follow the video while stepping through it. The match should keep a video and the points that tie it to match time. It should also record when the clock actually ran, so that a video that keeps running through pauses can still be placed against match time. Both must survive saving.

At present Match only passes timeOfDay() through to clock_ for starting, pausing, ticking, nudging and setting. Nothing remembers when the clock ran against the time of day, so a video recorded straight through the pauses has no way to map onto match time. I will add a list of clock runs. Each start, pause or tick calls noteClockRun, which closes the open run when the clock stops or is moved and opens a new one when it ticks on. When a run is stopped by the end of its period, its stop time is computed from the seconds it ran rather than taken from the late tick. Alongside the runs I will add a VideoLink member, with setVideo and videoAt.

When the clock follows the video, the clock itself should not be moved. nudgeClock and setClock instead retie the latest sync point at or before the position, clamped to that point's period, and the clock is then re-derived from the video. noteClockRun skips recording while following, because the clock's time is the video's then. A video mark that resolves past the last period, or no mark at all, leaves the clock alone. Saving needs new columns and tables. A test should pin down runs across pauses and period ends, and the retie under a nudge.